In the browser build, the name-entry prompt cannot use a real text field on the page, so on-screen keyboards and input methods on phones and tablets have nothing to type into. The web build should show a page field while a name is asked for, take what the player types there as the name, and treat Enter and Escape pressed in that field like the same keys in the game.

Native builds get empty stubs for pole_tekstu and tekst_z_pola, so typing goes only through the queued Allegro key events. For Emscripten I plan to cross into JavaScript with EM_JS and call page hooks on Module (trezaliaPole, trezaliaPoleTekst, trezaliaPoleKlawisz). The page script has to define these under those names. Each call checks that its hook exists and falls back to a no-op, -1 or 0, so a page without the field still works through plain keys. The text is copied into a 256-byte stack buffer. lengthBytesUTF8 gives the full length, so if the text needs 256 bytes or more I drop that update and do not cut a UTF-8 sequence in half. Enter and Escape from the field go into the existing znaki queue as ALLEGRO_KEY_ENTER or ALLEGRO_KEY_ESCAPE with unichar 0, guarded by ile_znakow < 64. That way wpisz_imie handles them exactly like real key presses.

wpisz_imie has to change as well. Right now it pushes the text back to the field only on backspace. I want to take a snapshot right after taking the field's text, and push imie back only if the key loop changed it and the prompt is not ending. That avoids echoing the field's own text back to it, which would probably disturb the caret. A test should check that Enter and Escape in the field end the prompt, that too-long text is ignored, and that a page with no hooks falls back to the keyboard.